The demo record generator (tools/demo/make_demo.py) produces SQL for a sample library, but nothing confirms that the reader can actually find what it generates. Call numbers of every type should be reachable through both the holdings search and the bibliographic call-number index, including the library's own call-number types like "7UDC" and "cacodoc". A link stored twice for a record should come back once, and URLs containing an apostrophe should be searchable. Without this, demo databases can look complete while searches return nothing, and that misleads anyone evaluating or testing against them.

The existing reader tests in this file, such as the `ReaderNumbersTest` fixture and its `UrlSearch` case, run against a small hand-built dataset. They exercise `SearchUrl`, error codes like `kBase + 1072` for "No URL supplied", and the call-number searches. None of them touch the output of the demo generator. So if the generator writes holdings or bibliographic records without the matching index rows, or writes call-number type codes the reader does not map, nothing catches it. The generator is probably being extended to emit these rows. What I need is a check that ties its real output to the reader's search paths.

I want the test to run the generator itself rather than compare against a checked-in SQL snapshot. A snapshot would go stale the moment the generator changes, which is the thing I am trying to guard. I invoke it through `std::system` with `EXITDESK_PYTHON` and `EXITDESK_SOURCE_DIR`, using a fixed `--records 40 --seed 5` so the run is deterministic. I write to a folder under `EXITDESK_BINARY_DIR/testdb` that includes `getpid()`, so parallel test processes do not collide. I load the file with `testsupport::LibraryTestDatabase` and remove the folder afterwards. That needs `<cstdlib>`, `<filesystem>` and `<unistd.h>`. I still need to check that the build defines those three macros for this test target and makes the generator's Python requirements available.

For call numbers, I query `MFHD_MASTER` joined to `BIB_MFHD` through the reader's own `ExecuteSQL`, taking `MIN(B.BIB_ID)` grouped by holding. That way a holding attached to several bibs still yields one expected bib. I cap it at 12 rows and require at least 10, so a near-empty generator output fails loudly instead of passing vacuously. For each holding I call `SearchCallNumber` twice, with the last flag off and then on. I expect the holding id in the first result set and the bib id in the second. I assert membership rather than exact results, because other records may share a call number.

The library-specific types get a direct check. Setting `CallNumberType` to "7UDC" should read back "5", and "cacodoc" should read back "c". If the reader's mapping lacks these, that mapping probably needs extending alongside the generator.

For URLs, searching the exact `http://example.org/record/<bib>` link of the first holding's bib should give exactly one row. That pins down that a link the generator stores twice is deduplicated. The "o'brien" URL, searched with the other mode flag set (probably a partial or prefix match), must return at least one row. That exercises quoting of the apostrophe in the generated SQL and in the search.